When the thumbnail cache refuses a write, because another program holds it locked or the disk is full, the manager keeps the thumbnail in memory. It then offers it again on a timer, after any other write succeeds, or on its own initiative. A cache that could not be created at start may also appear later in the session, created by some write. This makes background writes hard to predict. Kept thumbnails should be offered again only at their first request after their folder is shown again. A cache that could not be opened should stay closed for the session, and every thumbnail should still display.

Today a kept thumbnail in `BuildThumb` goes back to the database as soon as `m_nextStoreTry` has passed. `noteWriteLocked` resets that deadline to zero after any write that succeeds and sets it to now plus `m_storeRetryDelay` after a refusal. Each refusal also emits `storeRefused`, which is queued to `scheduleOffer`. That starts `m_offerTimer`, and the timer's `offerKept` probably requests every kept thumbnail itself. In the database, `SetThumb`, `RemoveThumbs` and `GetAllFiles` call `ensureOpenLocked`, which reopens the cache from `m_folder`. So a cache that failed in `Init` is created by whatever write happens first once there is room.

I want one trigger: the folder being shown again. That already sets `kept->retry`, so the kept branch shrinks to returning `StillKept` unless `retry` is set. I can delete `noteWriteLocked`, `m_nextStoreTry`, the store-retry delay and its setter, the `storeRefused` signal, `scheduleOffer`, `offerKept`, `m_offerTimer`, the `QTimer` include, `timerMs` with its `<limits>` include, and the timer stop in `shutdown`. A success elsewhere says little about this entry. A cache that is locked for one write may be free for the next, and retrying everything then brings back the burst of writes I want to avoid. Keeping the delay but dropping the self-request would still leave two overlapping triggers and a timer that worker threads reach through a queued signal. Tying retries to what the user looks at is easier to reason about.

On the database side, `openLocked` takes the folder as a parameter, `m_folder` goes away, and the three write and read paths check `m_db` directly. A cache that cannot be made at start then stays closed until the next `Init`. The database test has to follow: after `space.free` a store still fails and the cache stays closed, and only a fresh `Init` stores.

There are edge cases to cover. A photo that changes while its thumbnail is kept has a different `FileStamp` (size and modification time in milliseconds), so it is built afresh rather than served stale. I want a test where the pixels change but the file length does not. An uncompressed BMP of fixed dimensions gives that, with its modification time moved on. I run the four combinations of the cache refusing or taking the old picture and the new one. In each, what `GetThumbImage` returns, and in the end what the cache holds after the folder is shown again, must be the new colour. I use a second sqlite handle holding `BEGIN EXCLUSIVE` to simulate the lock. When the cache was never opened, `RetryRefusedIn` followed by a build still gives `StillKept`. The in-memory copies keep every thumbnail visible, and nothing is announced twice.

The existing manager tests drop their `setStoreRetryDelay` calls and change their expectations. In the locked-cache test, a successful write of `c` no longer releases `a`. `a` stays `StillKept` until its folder is shown again, then it is `Stored`, then `Current`. In the full-disk test, freeing space alone leaves the kept ones `StillKept`. After the folder is shown again they are `Stored` if the cache was open, or still `StillKept` if it failed at start, and `db.isOpen()` reflects which case applies.

The worker test now asserts the reverse of its old promise. After space returns, the folder is shown again and the photos are requested again. Then I wait until the builder queue is empty and shut down. The cache must still be closed with zero rows, announcements for exactly 16 photos, and a non-null image for every photo. That pins down that nothing is written unasked and that the display never depends on the cache.